When a varnek-compare comparison has too many distinct report groups for the columns to fit, the output gives no sign of how it is being shown. It also gives no readable summary of which platforms a group of answers came from. The title should state when the comparison is shown by case, and, when varnek-compare made that choice, why it did and how to get the columns back. Each answer group should also get a short summary of its OS versions, architectures and builds, listing only the most common few of each.

Today a Comparison carries its kind, the columns, the rows and the counts, and title() describes it. There is no notion of a view, so a reader facing 1130 columns has no way to learn that a per-case layout exists or was used. I am adding a View enum and a viewChosen flag to Comparison. viewTitle builds on title(): in the cases view it appends "shown by case", and when the tool picked that view it adds the reason and points to --by-column. For the columns view it returns title() unchanged. I keep this separate from title() so that other callers of title() probably stay as they are.

platformsOf already produces a Platforms value, but nothing turns it into text. platformsText writes "on " followed by versions, architectures and builds, separated by semicolons. Each tally shows at most three names with their report counts, in the order given, which I expect is most common first; that ordering still needs checking in platformsOf. Any remaining entries become " and N more". Tests should cover lists of exactly three and of four tallies, an empty list, and both forms of the title.